The benchmark's screen capture can't see colours beyond the basic 16. Any 256-colour index or RGB value collapses into one placeholder, so output at the newer 256-colour and direct-colour depths can't be compared or costed correctly. The capture should record the exact colour the program set.

Right now Capture builds each Look from the e2e::Cell's PC colours. It maps them back to terminal order with a local TerminalColour that swaps red and blue. A default colour becomes -1, and any otherColour becomes 16. That made sense when the emitted colours were at most index 15 plus a generic 256-colour slot. Now the launcher can send the 256-colour entries nearest the VGA palette, or exact RGB values. The session's PC-colour decoding would read those back as PC colours 0-15, so the capture would misreport what was actually sent.

The session now exposes foregroundCode and backgroundCode. Each holds the palette index or 0xRRGGBB as set, with -1 for default. I'll copy those straight into look.foreground and look.background and delete TerminalColour. I'm not adding another reverse mapping here, because a second copy of the swap logic could drift from the session's. Default still reads as -1. A test should check that a 256-colour cell captures its index, such as 83, and that an RGB cell captures its value, such as 0x010101.